The fleet summary and table only distinguish devices by exit status. Three things are missing. A run stopped by a timeout is reported the same as an interrupted one. Devices whose outcome was decided without running (already current, would update, not found) show no distinct result. A report cannot record per-device facts such as the result name, failure stage, cause, failed block, whether any block was sent, and the device's MAC. I want the fleet board to keep these facts per device and show timeouts and settled devices under their own names.

Today FleetBoard's Watcher::Result records exitStatus, a reason string, acknowledged and total bytes, and elapsed time. An interrupted run gets the reason "interrupted". FleetResultName has no case for kExitTimedOut, so it cannot name a timeout. It also cannot name a device that was settled before any run, such as one that is already current. The exit status work elsewhere now distinguishes StopCause::Timeout with kExitTimedOut and a StopName helper, so the board should follow it. I add "timed out" to the status switch and use StopName(result.stopped) for the reason instead of the fixed "interrupted".

I keep the status-based FleetResultName and add an overload on FleetRow. It checks row.settled first and returns "current", "would update" or "not found". It falls back to the status name only for Settled::Ran. The live view, table and counts then switch to this overload, so counts group by the shown name rather than by the raw status. FleetRow gains the JSON-style facts: result from ResultName, stage from StageName, cause from CauseName (or the stop name when interrupted), failedBlock, anyBlockSent, settled, and mac. For a settled row I clear the reason, because there is no failure to explain. SetMac and SetDevice fill in a row's MAC and name under the slot's lock. The device name matters for a single run whose device only becomes known once it is found.

Tests should pin down the following. A timeout shows "timed out" with reason "timeout". A settled-current device shows "current" with an empty reason. The row's result, stage and cause strings match what the JSON result would report. The (block N) suffix still appears only for runs that were not interrupted.